Times in the leg-wind code, and in the route, dive-route and wind-recompute code around it, are carried as three loose values: day of year, year and hours. Every wind lookup and every call to add hours to a time takes them separately, and the results come back as endDayOfYear, endYear and endTimeH. This makes it easy to pass them in the wrong order or to mix parts of different times. Departure and start times should travel as one value, and lookups and time arithmetic should accept and return that value. Wind results must not change.

At present `LoadedWindLookup` builds a lambda taking lat, lon, day, year and timeH, and forwards all five to `SmartMet::GetWindAt`. `SetLegWind` and `CalculateLegSpeeds` take a `Start` struct with dayOfYear, year and timeH. They take that struct apart to call `CMQuorvel1::AddHoursToTime(day, year, time, hours)`, then put the result back together field by field (endDayOfYear, endYear, endTimeH) to call the lookup. The same pattern appears in `RecomputeWinds`, which takes the three as parameters, and in `CalculateDiveRoute` and `CalculateRoute`, which each keep three local variables for the running time.

A day, year and hour triple is a single point in time. `Moment` already exists and `CalculateDiveRoute` can read it through dayOfYear, year and timeH. So I will use `Moment` throughout. `AddHoursToTime` will take a `Moment` and hours, and its result will expose `.end` as a `Moment`. The `Lookup` signature becomes (lat, lon, const Moment&), and `SmartMet::GetWindAt` takes a `Moment` before clockHoursFromUT. I could keep `Start` and add a conversion, but that would leave two types for the same idea. Replacing `Start` with `Moment` in the two leg functions is cleaner. Callers that build a `Start` will need a look and should probably construct a `Moment` instead.

Other code has to change with this. `RecomputeWinds` and its `WindLookup` type, `CalculateDiveRoute`'s departure parameter, the leg request's departure field and `LegRequestFor` all move to `Moment`. `CogPoint` still wants separate timeH, day and year, and `StreamStep` a separate time, so in those places I will read `arrival.end.timeH` and the other fields directly. The dive route chains arrival and then the dive stop. After this change, each leg should start from a `Moment` that carries day and year across midnight and across the year end, the same way the old three variables did.

Edge cases I want covered are a start near midnight on 31 December, with hours that roll into the next year, and a zero-hour offset. A test should show that `SetLegWind` and `CalculateLegSpeeds` pass the lookup exactly the `Moment` that `AddHoursToTime` produces from the start plus the cumulative leg hours. It should also show that a null lookup still falls back to an empty `WindAt`, and that the dive-route CogPoint times match the earlier field-by-field values.